The new command-line tool's `site get` and `site put` commands need to fetch and store remote files exactly as the editor window does, with the same status texts, warnings, replace-through-rename and reconnect marking. Today that logic exists only inside document loading and saving, which also split and join lines.

Right now LoadDocument and SaveDocument contain the whole FTP transfer inline. For loading, that means the DownloadStarted status, the Retrieve call, and on failure the warning message, NeedsReconnect and CommandStateChanged. Saving has the same shape around StoreReplacing, and it reports UploadOkDirect when the rename was refused. Both are tied to TDocumentText: loading splits the bytes into lines with CrLf, and saving joins the lines before sending. A CLI `get` or `put` wants raw bytes and has no document, so calling those functions directly does not fit.

I'll move the transfer parts into DownloadFile and UploadFile, which take a TConnection, a path, a buffer and the feedback, and declare them in this header. The load and save functions keep doing the line conversion and call these. UploadFile sends the buffer unchanged, so the caller controls the line breaks. Both functions assume FtpClient is set, because callers already branch on that. I would rather share this code than duplicate it in the CLI. Tests should check that a failure still warns, sets NeedsReconnect and returns false, and that `put` stores stdin byte-for-byte.